When an event record carries a time stamp whose fields name no real moment, such as month 0 or 13, day 0, the 31st of April, 29 February of a common year, hour 24, or minute or second 60, the decoder quietly rolls it over into some other valid time. The gate then receives a plausible but wrong time. Such stamps should instead decode to -1, like moments outside the 32-bit range. Valid stamps should still read as local time exactly as mktime reads them. The fault should be logged, but only once per fetch, so a unit that sends only bad stamps does not flood the log.

Today DecodeTimeStamp splits the 48-bit stamp into year (offset from 1900), month, day, hour, minute, second and a 10-bit millisecond field. It fills a struct tm with tm_isdst set to -1 and hands it to mktime. It returns -1 only when mktime fails or the result falls outside 0..INT32_MAX. The trouble is that mktime normalises rather than refuses. Month 13 of 1998 becomes January 1999, and day 0 of October 1997 becomes the last of September. The existing test even records those rolled-over values as expected. A corrupt stamp therefore reaches Tav5PutGateVal as a believable time, and nothing in the log says anything went wrong.

The obvious fix within the current code is to keep mktime and compare its normalised fields with the ones I passed in. I don't want that. A round-trip check mixes up two different things. Near a daylight-saving change, mktime with tm_isdst -1 can shift the hour of a moment that is perfectly well formed, so a field comparison would probably treat such a moment as impossible. The result would also still depend on the width of time_t and on how the platform's mktime behaves. Instead I will separate the steps. UnpackTimeStamp turns the bytes into a LocalMoment, and it writes the milliseconds in every case, as before. A validity check then looks only at the calendar. A separate conversion turns a valid moment into seconds the way mktime would, using a 64-bit result, so the 0..INT32_MAX test is an ordinary integer comparison. These helpers go in a local-time header that the events file includes, and the ctime include is no longer needed here.

The validity check needs care. Months run from 1 to 12. Day 0 is out, and so is any day past the month's real length. February has 29 days only in leap years, and the century rule matters because stamp years run from 1900 upward: 1900 is not a leap year, while 2000 is. Hours run from 0 to 23, and minutes and seconds from 0 to 59, so second 60 is refused as well. The milliseconds field is not checked; it is passed through unchanged, up to 1023. The range cases already in the tests must keep their results: the all-zero stamp in 1899, every field at its top, and the second just past 2038-01-19 03:14:07 all still give -1.

For the log, StoreTimedValue unpacks the stamp again to get the fields, and it reports the first impossible one with the error text "Time stamp … is no real time, stored with time -1". The write itself still goes ahead with -1 as the seconds, as it already did for out-of-range moments. To get one line per fetch rather than one per record, I keep a flag that FetchEvents clears at its start. I make it thread_local, since fetches can probably run on more than one thread, and a shared flag would let one fetch silence another's report.

The existing test is renamed and the two normalisation cases are flipped to -1. New cases cover month 0, day 0, the 31st of April, 29 February in 1999 against 2000 (951782400), hour 24, minute 60 and second 60. A case for 1997-12-31 23:59:59 (883612799) checks the edge from the valid side.

Because the conversion no longer goes through mktime, I also want a test that it still agrees with mktime. On non-Windows builds it should sweep dates from 1970 to 2037 across several zones: UTC, CET, EST, New Zealand, a half-hour zone, and named zones on both hemispheres. It should skip any moment that a daylight-saving change skips or repeats, since those name no single time.